Format strings cannot report a pane's current command or whether it is in a mode. For a pane not running a program, `#{pane_current_command}` should give the basename of the command it was given. `#{pane_in_mode}` should read 0 and `#{pane_mode}` should be empty. Status lines and scripts rely on these.

The format expander already resolves layout and pane variables such as `window_layout`, `pane_width` and `pane_height` for a pane passed to `format_expand_for`. It has no useful values for `pane_current_command`, `pane_in_mode` or `pane_mode`. Those are common in status formats, so I need to add them to the pane variable set. When no live process is attached, the command falls back to the pane's `argv`. A single string like "/usr/bin/top -d 1" should yield just "top": take the first whitespace-separated word, then strip the directory. The mode variables should report 0 and empty when no copy or view mode is active.

I'll extend the existing layout format test on pane `b`. I set its `argv` and expand the three variables together, expecting "top|0|". That pins down the basename extraction, argument stripping, and the default mode values. Where the lookup code lives still needs a look.